In TWaveAudioIn, InternalPause and InternalResume are two near-identical copies of the same logic: check the flag, take the lock, stop or start the device, set the flag, notify. Keeping them in step by hand invites drift. I want one shared path, with pause and resume behaving exactly as they do now.

Today InternalPause returns false if m_paused is already set. Otherwise it takes a lock_guard on m_section, calls m_device->Stop() when a device exists, returns false if that fails, then sets m_paused and calls DoPause. InternalResume mirrors this with the opposite test, Start(), clearing the flag and calling DoResume. The only differences are the target state, the device call and the hook. A small helper taking the target state captures all three. It needs declaring as private in the class declaration next to CloseDevice. I prefer this to having resume call into pause with a flag, because both public entry points stay thin and symmetric.

The edge cases have to stay as they are. The early return when the state already matches still happens before the lock. A missing device still skips the call, flips the flag and calls the hook. A failed Stop or Start still leaves m_paused untouched and skips the hook. Tests should pin down these behaviours: repeated pause returns false, and a device failure keeps the state and suppresses DoPause and DoResume.